A multi-camera grid plays every camera at full decoded resolution, even though each cell shows its picture at only a fraction of that size. Each cell's player holds, copies and uploads whole pictures that are then shown small, and that costs memory and time across all the cells at once. While playing, cells should carry pictures no larger than they are shown at. A paused picture should still be exact and full. Tuning for grid cells should also belong to the standard preview environment rather than being hard-wired in the grid controller.

Today the grid controller builds its own environment in a private helper, gridEnvironment, that copies PreviewEnvironment::standard() and replaces makePlayer with a MediaPlayer tuned for cells. That means one decoder thread, two for a large frame, the loop filter skipped and three queued frames. Nothing tells a player how wide its cell actually is, so the decode thread passes every frame on at recorded size. The decoder tuning already saves decode time, but the picture itself still travels at full size.

My plan is to keep the cell tuning in the standard environment as a separate factory, makeCellPlayer. The cell options gain reduceToShownWidth. The controller's default constructor then simply uses standard(), and openCell prefers makeCellPlayer, falling back to makePlayer when it is empty. That fallback keeps test environments that only provide makePlayer working. I'd rather do this than keep overriding makePlayer in the controller, because the knowledge of what suits a cell then sits beside the other standard pieces.

The width must reach the player somehow. The controller gets a Q_INVOKABLE setShownWidth that stores the width in shownWidth_ and forwards it to every existing slot's player. openCell also applies the stored width to each new player, so cells opened after the width was set are not left at full size. AbstractMediaPlayer gets a virtual setShownWidth that does nothing by default, so fakes and other players are unaffected. In MediaPlayer the width sits in an atomic, because the interface thread writes it and the decode thread reads it. Reduction only happens for degraded, playing frames with a positive width. An exact picture is decoded again in full, so a pause still shows full detail. A width of 0 means no reduction.

Tests should show that a width set before cells open reaches their players, and that changing it reaches the players already open. They should also show that makePlayer is used when makeCellPlayer is absent, and that a width of 0 leaves frames as recorded.